The voxel builder and the flat intra-node tree carry search entry points that production no longer uses: the builder's breadth-first neighbour walk over its own tree, the flat tree's slot-ordered search, and a queue-less search that reuses a queue stored in the tree. Only tests and a test helper call them. The shared queue also means two threads cannot search one built tree at once. I want these out of the production classes, with tests keeping the same reference behaviour. I also want the voxel table's depth-slot count tied to the flat walk's depth count, not a separate literal.

Today the builder's gatherNeighbours walks breadth-first from treeRoot using its nodeQueue member. It enters a child when cubesMeet says the child's box meets the cube within kTolerance (1e-10), and it appends each leaf point that isInside accepts under the same tolerance. On the flat tree, gather returns slots in slot order, and there are two gatherAnyOrder overloads. One takes the caller's queue. The other uses the m_queue member, described as reused by every search. As far as I can tell, production estimates normals through narrowNeighbours and the flat tree with per-caller queues. The remaining callers are the normal-estimation tests and the plainNormalIndex helper, which probably means the member-queue paths can go.

The tests still need these searches as oracles. The plain tree walk is the reference the flat search and the column index are checked against, and gather's slot order is what they compare. So I'm moving the reference rules into test-side code, in a header the tests and the helper both include, rather than keeping them on the classes. plainGatherNeighbours takes the builder and does the same breadth-first walk. It reads the root and points through OdRcsVoxelBuilderProbe and keeps its own queue, so the builder needs no member for it. It must copy the tolerance checks exactly. If its bounds drifted from production's, the "finds what the walk finds" tests would stop meaning anything.

For the slot-ordered search I'd rather not keep gather under another name on the class. Instead, gatherInSlotOrder will probably record where the caller's list ends, call gatherAnyOrder with a local queue, and then call sortSlots from that position. The header says sortSlots puts slots[first] to the end into increasing order, and slot order is the breadth-first leaf order gather promised, so the results should match. That leaves one search entry point on the flat tree: gatherAnyOrder with a queue. Its comment needs rewriting to say the order is unspecified and the queue belongs to the caller. The remarks on indexColumns that mention gather should refer to "the search" instead.

The edge cases are prefixes and empty results. appends_to_the_list_it_is_given starts with 99 already in the list, and the ColumnSearch test pushes a 7 before searching. Both helpers must append and leave the earlier entries in place, which is why the sort starts at the recorded size and not at zero. The rounding test expects an empty result both before and after indexColumns, and sorting an empty tail must be harmless. In ColumnSearch, the direct gatherAnyOrder call now needs its own queue declared.

While I'm in the builder header, the leftover insertPoint declaration should go. The comment on insertFrom that names it should just say what it does. kMaxTreeDepth is a literal 32 that has to agree with the flat walk's depth count. I'll define it from OdRcsFlatIntraNodeTree::Walk::kDepths. I'll also add a static_assert that it equals OdRcsNodeOfMainOctree::kDepthSlots, so the three counts cannot drift apart silently. Other callers of gather, of the two-argument gatherAnyOrder, or of gatherNeighbours will still need a search across the project before I delete them.

The tests already cover most of this. The exact-cube test with tolerance checks that the plain walk keeps only points inside, with the near-boundary pair at n-2 and n-1. The flat-versus-walk test and the column tests check that slot order and the column index agree with the walk, and that the unordered search sorted from position 1 equals the ordered one. Switching these tests to the helpers should leave every expectation unchanged. If one fails, it shows that the sorted any-order search differs from the old ordered one, and I'd want that to surface.